When a signal asks the session to stop, the request is probably noticed late, only after a pending wait for link notifications times out, and separately from everything else. A stop request should wake the session promptly and be handled in order with the other link notifications.

Today RequestStop, which may run from any thread or a signal, probably just sets stopRequested_, an std::atomic<bool>, directly. The session thread reads it through StopRequested, but HandleNotifications can be blocked waiting up to `timeout` for a first notification. A bare flag cannot wake that wait, so the stop is probably seen only on the next pass. It also jumps ahead of notifications that are already queued.

I want RequestStop to post a stop notification through the same channel the link uses. That wakes the wait, and the session thread sets stopRequested_ itself when it handles that notification. This is better than keeping the atomic and polling more often. Because only the session thread then touches the flag, a plain bool is enough, and the atomic include can go. I update the RequestStop comment to say the session ends once the notification is handled.

Still to check: that the posting path in RequestStop only does work allowed in a signal handler. Also that no other caller reads StopRequested off the session thread.

A test should call RequestStop while HandleNotifications waits with a long timeout. It should return well before the timeout with StopRequested true. Notifications queued before the stop should still be handled first.